The drop-file code does not follow one formatting style. Switch statements put a case label and its body on one line. Some function declarations are wrapped across two lines even though they fit on one. Hand-aligned tables pack several entries per line. A formatter run over these files would rewrite them, which makes diffs noisy. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour. Later edits should then show only real changes.

The test helper `ReadSample` dispatches on `ChooseDropFile(path)` to one of the parse functions and returns true, or returns false for anything unhandled. `WriteSample` resets `MinutesLeft` from `MinutesLeftAtEntry` and dispatches on `DropFileType` to a format function, returning an empty string by default. Both switches use the compact `case X: stmt; return ...;` style. The real drop-file writer, the reader's `ReadChosenFormat` and the `DropFileFormat` name lookup use the same compact style. The formatter puts each case label on its own line and indents the body under it. So the code only drifts from the formatter's output; nothing is broken in behaviour.

I am reformatting everything in one pass to the formatter's layout rather than touching files piecemeal. That means splitting labels from bodies and joining the `Parse*` declarations that fit on one line. It also means laying out the `kGameLineMeaning` table one entry per line with realigned comments. Fall-through must stay intact. The `kPcboardSys`/`kUsersSys` pair still shares the `WritePcboardFiles` call. In `ReadChosenFormat`, `kNoDropFile` still breaks out to `ShowUnknownDropFileAndEnd`. The dispatch sets in `ReadSample` and `WriteSample` stay exactly as they are: six formats read, five written, with `kGtuserBbs` read-only and no write case. I am not adding or removing any case.

In the game-line table the array size of 38 has to hold. I need to count the expanded "security rule" and "blackout period" entries carefully so that indices 32 to 37 still match their comments. The existing sample round-trip tests built on `ReadSample`/`WriteSample` should pass unchanged, since nothing behavioural moves. A compile plus that suite pins it down.